When the editor rebuilds field 260 from a record punctuated the other way, the place and publisher keep the ISBD separator that stood before the next element. "Warszawa ;" (before a second place) and "Wydawnictwo Naukowe PWN ;" come in that way, and the rebuild then adds its own ":" or "," after them. The saved field carries two separators, and opening and saving the record again does not clean it up. The rebuilt 260 should carry only the separators the rules give, so that such a record saves as $a "Warszawa :", $b "Wydawnictwo Naukowe PWN,", $c "2010.".

In `_apply_forms_to`, the place, publisher and year go straight from the form into `thinker.set_260`. That step writes its own separators between the subfields. A value that already ends in ";" or ":" keeps it, so the output probably ends up as "Warszawa ; :" or something close to it. Other fields already deal with this. `physical_value` strips ".:;+" for 300, `write_250` strips "/." from $a, and `write_490` strips ",.;" from $a before $v. Each of these does its own `rstrip`, in two cases on a trimmed value. Only 260 has no such step.

I want to give that pattern a name, `without_separator(value, separators)`. It trims the value and then strips the given trailing characters. I'll define `physical_value` through it and switch the 250 and 490 call sites to it, so the reason behind all of them sits in one comment. For 490 this also trims `item.a` before stripping. That is probably harmless, but it should get a quick check against what `_normalized_490_item` already does. For 260 I'll define one set, `PUBLICATION_SEPARATORS`, as ":;,". Those are the separators that can stand before a further place, before the publisher and before the date. I apply it to place and publisher before they reach `set_260`. I leave "." out on purpose, because a place or publisher can probably end in an abbreviation whose period belongs to the name. I also leave the year untouched, since its final period is the field's closing punctuation and `set_260` presumably handles it.

I'm stripping here rather than inside `set_260` because the other fields already strip at this level before handing values on. Changing the thinker would also affect every other caller, which I haven't checked. Stripping is safe to repeat: a value that has already been cleaned has nothing left to remove, so saving a second time changes nothing.

Tests should cover a few cases. In the rebuild rules, a place and a publisher that both end in " ;" should come out as "Warszawa :", "Wydawnictwo Naukowe PWN," and "2010.". A publisher ending in ":" should come out as "Znak.". In the round-trip suite, an untouched 260 punctuated before a further place should save in the rule form.